Decompressing adaptive-MoE streams is slower than it should be on long texts full of back-references. Each copy record reads its source tokens at once, and those tokens can be anywhere in the already-decoded window, so every copy tends to stall on memory before the next record can even be read. I want copy-heavy streams to decode faster. The output must stay byte-for-byte identical. Damaged streams must be rejected with the same error they produce today, whatever the record mix. The payload should also not be copied needlessly when the decoder is set up.

Today `decompress_adaptive_moe` runs one long loop. For a copy record it reads the distance and length, checks them, and resizes `tokens`. It then walks the source token by token. For each token it looks up the record's `RecordSummary`, counts empty tokens, resolves the expert through `CopiedExpertCache` if it is still unresolved, updates the router and writes the target slot. So the source read sits right on the critical path. With a large window the source is usually cold, and a run of copies pays each miss one after another.

Nothing actually needs a copy's tokens right away. The next copy only needs `tokens.size()` to check its distance, and the resize already covers that. The consumers are a word record and the end of the stream. A word record compares itself against `tokens.back()`, and with `TAG_PREDICTED` it also relies on `router.predict(prev_expert)`. The end hands everything to `join_tokens`. So my plan is this: a copy only resizes, prefetches its source and queues a {source, target, length} entry. The queue is expanded in order just before a word record and once more before the final end-of-payload check. The prefetches of a run of copies then overlap. I'll move the loop's state into a small decoder struct, so the queue, the router, `prev_expert` and the counters live together rather than being threaded through helpers.

Order matters for correctness. Expanding the queue in order, token by token, keeps self-overlapping copies repeating their output. It also handles a later queued copy whose source lies inside an earlier queued copy's target: the earlier copy is filled first. Until expansion, the queued slots simply hold the zeros that `resize` leaves. They are never read before then, because only expansion and word records look at tokens. The router and `prev_expert` see exactly the same sequence of updates as now.

Error precedence is the subtle part. Right now a copy's expansion can raise "too many empty tokens" before that iteration's `stream.damaged` check, before the unchanged-state check, and before a later copy's range checks. To keep the same first error, every failure raised while copies are queued has to expand the queue first. That covers the distance and length checks, the damaged check, the unchanged-state limit, and the end check. I'll route the range, damaged and unchanged-state checks through a `fail` helper that expands and then calls `corrupt`, and expand the queue directly before the end check. Inside the expansion itself, the empty-token failure must clear the queue before it throws, so nothing tries to expand it again. Word-record errors need no such care, because the queue is already empty by then.

Separately, the payload is currently built as a temporary vector and copied into `ANSDecoder`. I'll add an rvalue constructor to `ANSDecoder` that takes the vector over, and have the const-reference constructor delegate to it, so existing callers keep working. The header byte check then runs on the local vector before it is moved. The reserve on `tokens` stays capped by payload size as before.

Tests should decode a corpus heavy in copy records and compare the output with the current decoder byte for byte. That corpus needs long runs of consecutive copies, copies that overlap themselves, copies whose source is a still-queued copy, and predicted-expert records right after copy runs. For damaged streams, tests should pin the exact error message. The key cases are an empty-token overflow inside a queued copy followed by an out-of-range copy, a damaged coder state, and a stream that ends while copies are still queued.